The interpreter judges a pointer argument by which script variables hold its value right now, not by what the library actually made it. If a script copies a view handle into VtGenericPtr variables and then overwrites the handle variable, the copy is treated as an ordinary library block. VoDeallocate then accepts it and hands a pool block to free(). Blocks already given back, addresses no call ever answered, and blocks of the wrong kind are all accepted too. Each pointer argument should be judged by what the call that answered it made, and the refusal should say what the parameter takes.

Today OriginOf (in another file) works in three steps. Null stays null. A value covered by Holds is the script's own data. Otherwise HeldAsHandle scans every variable for a handle-typed value, or a tagged record carrying an object, equal to the pointer. Anything else falls through to kFromLibrary. PointerAllowed trusts that answer: kRuleLibrary accepts any kFromLibrary value, and sized rules return early for it. So "library" really means "not found anywhere". That covers a copied handle whose original variable was overwritten, a block VoDeallocate already freed, an integer the script made up, and a block from an unrelated maker. The fuzz finding is the first of these: the view's pool block reaches free().

The fix is to stop inferring origin from variables and record origin at the moment a call answers. I'll keep a per-State record, an open-addressing table keyed by pointer value. Each entry stores whether the value is a block, a handle or gone, plus the block's kind, which the interface description's block-maker entries supply through BlockKindMade. AfterCall notes the result when the result kind is a handle, pointer or data. It also walks output parameters element by element. Handles, pointers and data are read directly; typed values holding an address (not VtString or VtFunc) are read too; and so are tagged records whose case carries an object or an address. A negative array count means no elements. I hash on value>>4 because blocks are aligned and the low bits carry little. Growth doubles from 64 slots, rehashes, and refuses to grow past what a uint32 allocation can hold. A grow failure posts kNoMemory with the table message and stops reading, so an unrecorded value can only be refused, never wrongly trusted.

The update rules carry the meaning. Once a value is a handle, later answers never turn it back into a block. A procedure may answer an object again as a plain pointer, and that was exactly the path to free(). ForgetGivenBack marks values gone rather than removing them. Only a call outside the "read" class can revive a gone value, because a getter answering a pointer the script stored in a material is a stale copy, not a new block. A live block answered again keeps its maker's kind unless the new answer declares one. Entries are never removed, and ForgetAddresses clears the whole table when the kernel stops.

OriginOf now returns new origins: kFromFile (checked before the record, so the stream rule just tests the origin), kFromGone and kFromNowhere. The library rule also requires the recorded kind to equal the parameter's type_name. That matters because a block of another kind may be smaller, laid out differently, or owned by another allocator. Sized rules now refuse every origin other than the script's own data or a live library block. A new helper, TakesKind, builds the "takes" text by listing each maker of the kind once, skipping adjacent entries for the same function. For the inner kind it says no call answers one. OriginWords gains phrases for the new origins.

Elsewhere, the header needs the Answers struct, the new origins and the declarations. HeldAsHandle goes away. Callers of PointerAllowed must pass the made kind. The API table needs the block makers, and the fuzz dictionary must name every maker. AnswersFree has to run wherever the State is torn down; I still need to check that spot.

The tests should pin down several cases. A view kept only in VtGenericPtr copies must be refused by VoDeallocate, VoMemoryReallocate, VoPoolFree and the compress input, while VoPostprocessListSet still takes it. A freed block re-answered by a material getter must stay refused. The same goes for a view stored in a material and read back. Plain copies of allocated blocks and chained reallocations must still be accepted, and so must blocks answered through outputs.